The SDL platform layer does not record anything a replay or a state dump needs. When a person answers a yes/no question box, nothing outside the platform learns which answer they gave, so a replay cannot reproduce it. Music play and stop requests are not recorded either, so a dump cannot say which track was asked for on which tick. Both should be captured without changing how answers or music behave.

At the moment `SdlPlatform` hands `music_play` and `music_stop` straight to `audio_` and keeps no record of them. `ask_yes_no` returns the pressed button, or returns false early when `SDL_ShowMessageBox` fails, and no caller hears of it. My plan has two parts. For answers I'll hold an optional `std::function<void(bool)>` that the window sets. In the failure branch I'll set `pressed = kNo` and no longer return early, so the listener also runs on that path and a replay records the same "no" the game got. I'm choosing a callback over having the platform keep its own list because the replay format belongs to the window. The scripted path should probably not report answers, since those come from the queue, but I still need to check that.

For music I'll log every call together with the tick, writing "<stop>" for stops. The platform has no notion of ticks, so I'll add a public `tick` field that the window's loop keeps updated, which means that loop has to be changed. A test should check that a play followed by a stop gives two entries with the right ticks and file names, and that a failed box reports false to the listener.